Adding nodes to a large tree sometimes becomes much slower than it should. When the child-id array is more than half spare, the growth path runs the full public compaction. That compaction also trims the capacity of every per-node array, right before they probably have to grow again. Growth should reclaim only the spare child-id room. An explicit compaction call should still trim everything. While I am in this code: the two image-string accessors and the two image setters repeat the same logic, and the string accessors should agree with the image-text lookup.

Today `EnsureRoom` checks `mGarbage > mChildIds.size() / 2 && mChildIds.size() > kCompactFloor`, and when that holds it calls `Compact()`. `Compact` rebuilds `mChildIds` from the live nodes and resets `mGarbage`. Then it calls `shrink_to_fit` on `mParent`, `mSlot`, `mChildBegin`, `mChildCount`, `mChildRoom`, `mTag`, `mImage`, `mExpImage`, `mText`, `mFlags`, `mColor` and `mHead`. Inside `EnsureRoom` we are making room for new children, so the per-node arrays are probably about to grow. Trimming their capacity at that moment throws away the amortised growth and likely forces a reallocation and copy of every array soon after. That is the slowdown, and it is what the growth path needs to stop doing.

I will split `Compact` in two. A private `CompactChildIds` keeps only the child-id rebuild and the `mGarbage = 0` reset. The public `Compact` calls it and then does the `shrink_to_fit` pass. `EnsureRoom` calls only `CompactChildIds`, so the check against `std::numeric_limits<std::uint32_t>::max()` and the computation of `nBegin` after it still see a freshly packed `mChildIds`. I could add a flag parameter to `Compact`, but a named private helper says more at the call site and keeps the public signature unchanged. The declaration goes into the private section of the header. The budget comment there, about spare room being compacted when more than half the array is spare, still describes the behaviour.

The image accessors are the second cleanup. `Image` and `ExpandedImage` each map the node to an index and index `mImages.Text` directly with the stored id. `ImageText` already exists and checks `image.value < mImages.Count()` before indexing, returning `kNoText` otherwise. Routing both through `ImageText(ImageOf(node))` and `ImageText(ExpandedImageOf(node))` puts the bounds check in one place. I still need to confirm that `ImageOf` and `ExpandedImageOf` return an id that `ImageText` maps to `kNoText` for a null or detached node. If they do, behaviour for an unknown node stays the same as today.

The setters repeat the same pattern: validate the index, compare the stored value, return early if it is unchanged, else store it and call `NotifyChanged(ix, kChangeImage)`. A private `SetImageOf` taking the target vector (`std::vector<std::uint16_t>&`), the index and the `ImageId` removes that duplication. `CheckedIx` stays in each public setter, so the error names "SetImage" and "SetExpandedImage" are kept. Both setters already reported `kChangeImage`, so observers see no difference.

The edge case I care about most is compaction while a caller holds child ranges. `CompactChildIds` rewrites `mChildIds` and, judging from its loop over `mParent`, probably reassigns `mChildBegin` for each live node. Any code in `EnsureRoom` that read `mChildBegin[parent]` before the call must reread it afterwards. That was already true when the call went to `Compact`, so splitting it does not change it, but I will check.

Tests should pin down the following. Growing a tree past the compaction threshold still leaves every node's children, order and count intact. An explicit `Compact` still leaves an equivalent tree. `Image` and `ExpandedImage` return the interned string for a set image and an empty string for a null node. Setting the same image twice notifies observers only once.